The onboarding and other screen backing objects carry "View" names such as RoleSelectionView, CountrySelectionView and RegionCard, even though they are plain QObject state holders that QML binds to, not views. The wanted outcome is naming them consistently as view models, so the split between QML views and C++ state is clear everywhere, tests included.

The onboarding screen test includes the role selection header and uses the class in two places. It looks the object up under the QML screen with findChild, and it connects to its logoOpacityChanged signal to read the header's opacity when the entrance starts. The new RoleSelectionViewModel keeps the same shape as before: setRoleManager, showsRegionSelection, appear, chooseParent, chooseChild and the logo and cards properties. So the test only needs the new include and the new type in the findChild call and the signal pointer. Its checks stay as they are.

I am renaming the class rather than adding an alias, so that QML and C++ use one name. The flow test moves to CountrySelectionViewModel and RegionCardModel in the same pass. findChild matches on the C++ type, but with the class renamed any old type name left behind would break the build rather than make the ASSERT_TRUE fail. The QML element name probably changes too, so the screen's QML needs a look to make sure it still creates the object. The test should keep pinning down that the model exists under the screen and that the header is transparent when the entrance signal fires.